Undoing a geometry change puts the restored vertices and surfaces at the head of their objects' lists instead of where they were, so an undo followed by a redo reshuffles the lists. For the objects that had something selected, undo should restore the list order from before the change, and redo should restore the order the change left.

Right now `UndoableModifyGeometry::undo()` sends restored items to the head of their objects' lists, with the list's last item foremost, and `redo()` does the same. The record keeps no order for the lists, only the selection snapshot from `record_selection()` and the corner-list backups in `svlist_backups`. So anything that depends on list order, such as output or indices, drifts after an undo/redo round trip. I will capture order in `record_selection()`, since that is where the "before" state is taken. For each object that has something selected, I store its vertex and surface pointers in a `ListOrder` in `order_before_`. Objects with no selection keep the old head-of-list behaviour, which keeps the cost down.

For redo, the "after" order is only known once the change is finished. I will take it at the latest undo, just before restoring, and keep it in `order_after_`. `redo()` then reorders to match it. Some edge cases need a look: items deleted or created by the change, which are absent from one of the two orders, and objects that no longer exist. A test should modify geometry on a selected object, undo, and compare the vertex and surface order with the original. It should then redo and compare with the post-change order, and repeat the cycle to check that it stays stable.